The exporter's output file keeps its own two copies of the "keep writing until every byte is out" loop, one for appending and one for writing at a fixed offset. The capture code already handles the same job. I want the exporter to use that shared logic so retry and error handling can't drift apart between the two, while append and positioned writes still behave as before.

Right now OutputFile::Append loops over ::write and OutputFile::WriteAt loops over ::pwrite. Each retries on EINTR, returns errno on any other failure, and treats a zero-byte write as ENOSPC. Append also bumps m_length by each chunk as it goes. The two loops differ only in the syscall, in advancing `position`, and in Append's m_length update. The capture side's raw take file header already offers capture::WriteAll, and it probably takes an optional position. So I include that header and make both methods thin wrappers around it, rather than pulling the loop into a private helper here, which would leave a third copy in the project. I still need to check that WriteAll matches these semantics (EINTR retry, ENOSPC on zero, errno returned) before relying on it.

One behaviour shifts. Append now adds `bytes` to m_length only when the whole write succeeds. Before, a failed write partway through still counted the bytes already written. Callers probably abandon the file on error, but it's worth a look at anything that reads the length after a failure. Tests should cover Append and WriteAt with interrupted writes, a partial write followed by completion, a write at a nonzero offset, and m_length after success and after failure.